The payload table header and the other fault-reporting code use the standard library's source-location facility directly, which ties the build to toolchains that provide it. Out-of-range lookups and internal panics should still report the caller's file and line everywhere we build.

Today `PayloadTable::at` takes a `std::source_location` defaulted to `std::source_location::current()` and hands it to `throw_out_of_bounds` when `node` is at or past `present_.size()`. The Trie accessors, `raise_panic` and the `guarded` wrapper all use the same pattern. Every one of them depends on `<source_location>` directly, so a standard library that lacks it or only ships it partly probably breaks the whole build. I want to route every use through a single project-wide `SourceLocation` in common/fault.hpp. Then only that one place has to know how the location is captured. Patching each call site with its own conditional fallbacks would scatter that logic across files.

This header now has to include common/fault.hpp in place of `<source_location>`. The default argument must still resolve at the call site and not inside fault.hpp, and `file_name()` and `line()` must keep working, because `raise_panic` prints them. A test should trigger `at()` with an index past the end and check that the reported file and line belong to the caller.